The landing measurement assumes the sender flies the steady, closed-form flight: it works out when and where touchdown happens from a default flight plan. Now that the simulated sender can fly a noisier, real-looking sky, the measurement must pin the sender to the steady flight so its expected landing still holds.

measure_landing builds a default flight_plan and takes landing_time(plan) and flight_sample_at(plan, landing_time(plan)) as the expected touchdown. It sizes the run as ceil(landing) + 120 frames and starts the sender with --simulate at rate 400 and step 1. That only holds if the sender flies exactly that plan. The simulation is gaining a sky flight: flight_state can carry a shared sky_flight, sky_sample_at reports fixes with GPS noise, and a new pad phase means elapsed counts from the start on the pad, not from launch. If the simulated sender probably flies that sky by default, touchdown comes at a different time and place, and the frame count may even end before landing.

Rewriting the measurement to read the sky flight's timeline would be more work and less exact. The steady flight has closed forms, so I ask the sender for it with --steady. I also reword the comment on plan to say it is the sender's steady flight. I still need to check that the sender parses --steady and then runs with no sky set. The test should show that the reported touchdown time and position match the closed-form values.